Loading a measurement whose chosen path is longer than MeasFilePath can hold is not refused. The path gets cut short or the load partly happens. Such a load should be turned away with a "Path too long" message before anything is read. The previous measurement path, the mode, the caption and the menus should all stay as they were.

MeasFilePath is a fixed-width record field, probably padded and trimmed, since it is compared via TrimmedRight and shown via Padded. A 204-character file name chosen in the "Select Measurement" open dialog cannot fit in it. Today the load handler probably copies the dialog result straight into the field. That truncates it and then goes on loading, or fails halfway with FileMode and the caption already changed. The check belongs right after the dialog returns, before MeasFilePath is touched. It should compare the chosen path's length against the field's capacity. If the path is too long, it shows "Path too long ( path )" with the dialog's caption and returns.

I'll pin this down with a test. It sets a known earlier path and scripts the open dialog to return a long path. It then expects exactly that message box. Afterwards MeasFilePath still trims to the old path, FileMode is 0, the window title is unchanged, and "mnusmeasurement" is still enabled. I still need to check whether the save path has the same limit.